Applying the curve's Scale to the derivative rows takes an extra pass over every row after the kernel, even when a row comes from a single addition. We want such rows scaled inside the kernel while they are still in registers, with every value keeping the same bits. Mole-fraction and Scale rows must keep their current handling.

Today the kernel stores the raw sums into w.rows. GedSmsDerivThread then fills w.scale from each curve's Scale and calls GedKernelScale, which multiplies every row except those flagged in w.unscaled, that is, the PrmScale groups. In the usual case each term has its own groups, so a row receives exactly one addition. Then (0 + x)·Scale comes out the same whether the kernel or the later pass does the multiply, and the kernel can apply it while the row is in registers. Rows with several additions have to stay in the later pass, because scaling a partial sum would change the rounding. Mole-fraction rows get more added after the kernel, so they must never be scaled early.

The plan builder counts additions per group, forces the mole-fraction counts to zero, and marks each addition as scaled when its group's count is one. The per-thread unscaled array gives way to a passBy vector in the plan, set for PrmScale rows and for rows of one scaled addition, so GedKernelScale passes them by. w.scale has to be filled before the molecules' sums begin. The header comment now says a scaled addition is stored times w.scale. In tests, the kernel reference applies the scale, one group gets a single addition, and the finite-difference test uses Scale 1.25 so a one-addition row is checked with the scale applied.